The benchmark that compares the back end against the bare run has an ordering bias: the bare run always goes first in each pair, so whatever it leaves behind in the cache and machine state systematically favours or penalises the back end. The reported overhead ratio can therefore reflect run order rather than real cost. I want the comparison to treat both runs symmetrically, so the bare_ms, backend_ms and ratio counters give a fair, order-independent measure of the back end's overhead.

Today BM_BackEndOverBare times f.bare() and then f.backEndRun() in every iteration, always in that order. It collects bareMs, backMs and a per-pair ratios vector, and reports the median of ratios. Alternation spreads slow machine noise over both runs, but the fixed order means the back end always runs on whatever cache and memory state the bare run just left. That bias goes into every pair in the same direction, so taking the median of ratios cannot remove it.

I'll flip a bareFirst flag on each iteration so each run goes first in every other pair. A small timed lambda wraps a call with steady_clock and returns milliseconds. That keeps the two branches readable and avoids writing the t0/t1/t2 arithmetic twice. Once the order alternates, a per-pair ratio b/a mixes "back end second" pairs with "back end first" pairs, each skewed a different way, so its median is a poor summary. Instead I'll report median(backMs) / median(bareMs). Both medians are taken over the same balanced set of orderings, so the positional effect mostly cancels. It also means the ratios vector is no longer needed.

Edge cases: with an odd iteration count one order gets one extra pair, which is negligible. The bare_ms, backend_ms and GFLOP counters keep their meaning. The header comment needs rewording to describe the alternating order and the medians' ratio. A check should confirm that over an even number of iterations each run comes first equally often, and that the ratio equals the quotient of the two reported medians.